Big-endian field decoding is implemented separately in several places: the feed parser, the IP/UDP header classes, and the UDP receive path, which pulls the sequence number out with memcpy and ntohl. We want one shared way to read big-endian fields, so these copies cannot drift apart.

In the UDP receive file, SeqNoOf reads the seqno field of a df_udp_header. It memcpys four bytes from the field's offset into a local and passes them through ntohl. The parser has its own Be16At and Be32At, which shift bytes together. The IP and UDP header classes each have their own Be16, and the IP one also has a Be32. That makes three spellings of the same operation. Moving everyone onto a shared header with LoadBe16 and LoadBe32 gives a single implementation to read and to check.

For SeqNoOf, I take a byte pointer at the seqno offset and call LoadBe32 on it. That is an unaligned read, just as the memcpy was. The memcpy and ntohl only need to go if nothing else in this file uses them, and that still needs a look before any includes are removed. A test should build a header with a known sequence number in network order and check that SeqNoOf returns the host-order value.